Files that createNew makes, and folders that ensureFolder makes, get whatever permissions the process umask leaves. A tight umask can leave them unreadable to others, and a loose one can leave them writable by the group. Each should end up with one fixed mode whatever the umask: 0644 for files and 0755 for folders, so they are readable by others and writable by the user alone. The header should state this.

Today createNew's comment promises only that the file is created new, flushed, refused when anything is already there (a link included, never followed), removed on failure, and that the failure is returned. It says nothing of its mode, so the result probably follows the umask. The companion ensureFolder is getting the same promise (0755 whatever the umask), and the two headers should read alike. I am not changing the process umask to do this. It is process-wide, and the namespace comment says these calls are safe on any thread, so a temporary umask would race with other threads. Setting the mode on the new file itself, probably with fchmod on the open descriptor, keeps the rule that a link is never followed.

Edge cases: if setting the mode fails, that has to count as a failure, so the new file is removed and the error returned, as with any other failure. The replace function below still needs a look to see whether its temporary file should also end up 0644. A test should create a file under umask 077 and again under umask 000, and check that the mode is exactly 0644 both times. A matching test for ensureFolder should check for 0755.